The bench's whole-file integrity check opens the database as a plain SQLite connection, without the program's SQL functions. The indexes on the inventory-number folding are built on a function of the program, so that connection cannot check them against their tables. The check should open with the program's functions, so it runs fully on such a file.

Today `integrityCheck` opens the file read-only with `sqlite3_open_v2` and nothing else, so the connection has only SQLite's built-in functions. The schema now has indexes on the program's folding function. When `pragma integrity_check` compares those indexes with their tables, it probably has to evaluate the indexed expression, and a plain connection lacks that function. So the check either fails or cannot vouch for those indexes. I add `ado::sqlite::addFunctions(db)` right after the open and treat a failure there the same as a failed open: close the handle and throw the existing "cannot be opened" `ado::Error`. I also update the comment to say why the functions are needed.

I call the shared `addFunctions` rather than registering the function locally, so the bench checks with exactly the functions the program builds with. The case of a version 8 file, whose indexes were built with the folding under the name `lower()` via `addFoldingAsLower`, is left as it is here. That may need a look if the bench ever checks such files. A bench run on a current file should now pass the integrity check.